Today the main window can only open the local attendance database file at start-up. We want it to open a book kept on a database server when one is given on the command line or saved in the settings. Edits made on other computers should show up live, and the user should be able to see whether the server connection is up or lost. A menu for switching to a server is also wanted.

Right now MainWindow::startUp stores the data folder and database path, then calls openDatabase. If that fails, start-up fails. There is no notion of a server, and nothing in the window shows which book is open or whether a connection has dropped. The server logic itself, which covers choosing the address, asking for a password, falling back to the local file and starting live updates, belongs in the server module. So startUp should hand off to a single start-up entry point in that module instead of calling openDatabase directly. That entry point still falls back to openDatabase when there is no server or the user accepts the local file instead, so the local-file path keeps working. For this to work, startUp has to keep the DataPlaces it was given in m_places, because the server code reads places() to find the config folder and the command-line address.

For status, a QLabel set as the menu bar's top-right corner widget is cheap. It needs no status bar, which would change the window layout. It is created in buildMenuBar with the object name "statusLabel", so the live-update code and tests can find it. The server menu is attached after the other menus, alongside AttachSummary. The AttendanceBook is still built from m_connection after the book opens, so it must work whether the connection is local or remote. A test should check that the status label exists and stays empty for a local start-up. It should also check that a refused local fallback makes startUp return false with the error set, and that places() returns what was passed in.